Auto-study leaves stray files in the cache. Every time the app checks whether a verse or word study would have any content, it builds a whole report and keeps the file, even though nobody opens it. Reports that turn out empty, or that give up early (no section range for the verse, no devotional for today's reading), also leave their files behind. The cache should hold only reports that someone will see. Separately, the last reading of the day can be given a range past the end of its book, and then prints nothing. It should stop at the book's last section.

Today `canDoVerseStudyOn` and the header-inline `canDoWordStudyOn` answer their yes/no question by calling the results builders with the final flag set and checking whether a filename comes back. When a name does come back, the report file stays on disk, and no caller ever removes it. These checks probably run often, for example when a menu or context item decides whether to enable itself, so the cache keeps filling with reports that are never shown.

The builders have the same problem on their failure paths. At the end of the verse, word and today builders, an empty `out` is still closed, and then a null string is returned. The caller gets no filename, but the file is already on disk. The verse builder's early return, taken when `sectionRangeForVerse` fails, and the today builder's return when there is no devotional also only call `close()`. Each of these leaves an orphaned file. Where a builder reports "no result", it should also leave no file. I'll switch those paths to the writer's discard, which probably drops the file instead of finishing it. Before relying on that, I still need to check that it really removes the file and does not just flush it. The successful path stays as it is: close, then return `out.filename()`.

For the probes I considered a dry-run mode inside the builders that computes emptiness without writing. That would mean threading a flag through long report code and every section's append calls. Deleting the returned file right after the check is far smaller and keeps the probe honest, because it runs exactly the code the real report runs. So `canDoVerseStudyOn` gets the name, returns false if it is empty, and otherwise calls `QFile::remove` and returns true. `canDoWordStudyOn` does the same. That needs `QFile`, so I'll move the word probe's body out of the header and next to the verse one, which leaves only a declaration in the header.

In today's reading, the end of the last reading is estimated as `2 * start - book->sectionForReadingNumber(r - 1) - 1`, which gives it the same length as the previous reading. Near the end of a book this can point past `numSections() - 1`, and then `getHtmlTextFromStartSection` produces nothing. I'll clamp `end` to the last section, but only when `numSections()` is positive, so the unsigned subtraction can't wrap. The clamp goes before the existing `end < start` guard, so a start that lies past the end still falls back to a single section rather than running backwards.

One edge I need to keep in mind: a probe could in principle collide with a real report that uses the same cache filename. If the builder reuses a deterministic name, removing it after a probe could delete a report that is already on display. I should check how the output filename is chosen. If names are unique per build, the removal only touches the probe's own file.

Tests should pin down the following. A verse probe that answers true leaves no new file in the cache folder. Building a report for a reference with no content returns an empty string and also leaves no file. The word probe behaves the same way. For today's reading, a date whose reading is the book's last should produce non-empty text, where before it could print nothing. The results-window test can go on checking that a real John 3:16 report still exists and loads after being built.